The same loop that writes a whole buffer to a file descriptor exists as three private copies: one for the sample export, one for the hub's move history, one for the agents file and its backup copy. They differ only in signature. Keep a single shared version so all three writers handle interrupted, short and zero-byte writes the same way, and can't drift apart.

Each copy loops on ::write, retries when it fails with EINTR, returns false on any other error, and advances by the count written. If a write returns 0, it sets errno to ENOSPC and fails. The export file's write_all takes a pointer and size. The history file's write_all takes a std::string. The agents file's write_full takes a const void* and length. I'll use one WriteAll(fd, const void*, size_t) in a session/WriteAll header. The void* form covers the byte buffer in the export flush, the struct header and records in the agents file, and the copy buffer in keep_copy_of_file. The history caller passes text.data() and text.size(). I'm not adding a string overload, so there stays one entry point.

Callers read errno after a failure. WriteHistory saves it before ftruncate, and abandon keeps the failing step's errno. So the shared version must keep the EINTR retry and must set ENOSPC when a write returns 0. Each file now includes the header and no longer declares its local helper. The export flush only swaps the call. A test should pin down three things: a full write of a large buffer, that errno is ENOSPC after a zero-byte write, and that an EINTR interruption resumes without losing data.